Closing every window today also tears down the window layer's records: the window registry, the event queue and state, and the sizing state. After that, window 0 cannot be opened again and still deliver its events. Closing all windows should leave the layer running. Forgetting those records should be a separate shutdown step, done only when the runtime really shuts down.

Right now WindowCloseAll closes each registered window and then clears the layer's records. It sets windowRegistry to null and calls SizingStateShutdown and EventsShutdown, and the header says it also frees a held data event's block. So a program that closes all windows and opens window 0 again finds the registry, queue and event state gone. The fix is to split the work. WindowCloseAll keeps only the closing and the release of a held data block, through EventDataRelease, because no wait follows the last close. A new WindowsShutdown forgets the registry, the sizing state and the events. RuntimeShutdown calls it right after WindowCloseAll.

In this header, EventsShutdown is now called from WindowsShutdown. It should free a data event's block that is still held before it forgets the queue and state. Otherwise a block held after WindowCloseAll could outlive the heap. So I am updating both comments, and EventDataRelease now serves two callers. The sizing header's comment needs the same rename. A test should check that after WindowCloseAll, all four records are still non-null and that window 0 opens again. Its WM_CLOSE should come back from a wait as EVENT_CLOSE_WINDOW with last.window equal to 0.